Pasting and pressing Enter disagree about which line break to use. When a fixed line-end style (CR, LF or CR LF) is configured, pasted text takes the line end of the document's first line instead of the configured style, so one text can end up with mixed line ends. Pasted breaks should follow the same rule as Enter, and that rule should be testable without the Qt widget.

Today `TMemoText::NewLine` picks the break from `DefaultStringTermination`. Under the original-ends setting it uses the caret line's own end, falling back to CR LF. `TMyMemo::Paste` has its own copy of this rule. With a fixed termination it takes `Lines.LineEnd(0)`, the first line's end, not the configured one. That is where the inconsistency comes from. I will move the choice into one const query on `TMemoText` that takes a line number and returns a `string_view`. `NewLine` will call it. A new paste method on the text class will also call it. The method normalises the clipboard text and hands it to `SetSelText`, and the widget keeps only the clipboard read, the empty-clipboard check and the read-only check. The header needs `<string_view>`.

Some edge cases. A CR LF pair collapses to a single break, and a lone CR or lone LF each become one break. With a selection, the break comes from the topmost of the two selection lines. A line index past `Count()` falls back to CR LF, and I also guard against a negative index. The view points into `Lines`, so I copy it into the output before any edit runs. Tests should check that:
- LF text pasted into a CR LF document under original ends stays CR LF.
- Under a fixed LF setting, a document whose first line ends in CR LF still gets LF.
- Mixed-break input is normalised.
- A selection is replaced.